The test file for the Windows-1252 conversion and the catalogue reader does not match the project's formatting style. Running the formatter over it rewrites several spots: the test case table with split string literals, the catalogue lookups and the loop that byte-swaps the header. This leaves noise in every later change that touches the file and can trip a format check. The file should be brought into the form the formatter produces, so that running it again changes nothing. No test should change what it checks, and every byte in every test string should stay the same.

The tests in this file build their inputs from C string literals with hex escapes. In several places a literal is deliberately cut in two, as in "Op\xC3\xA7\xC3\xB5" "es" or "\xE2\x82" "a". The cut is needed. A hex escape takes in every hex digit that follows it, so "\xB5es" would run the 'e' into the escape and change the byte, and so would "\x82a". Right now the two pieces sit side by side on one line, with trailing comments lined up in a column. The byte-swapping loop in the catalogue test puts its comma-joined body on the same line as the for header, which makes a very long line.

The formatter does not keep adjacent literals on one line. It breaks each piece onto its own line. That spreads the affected table entries and the two c.Find calls over several lines, and it moves the comment columns. It also pushes the loop body onto a line of its own. I want the file in exactly that form so the formatter becomes a no-op on it.

I could keep the compact layout some other way. I could write the bytes so no split is needed, for example with octal escapes, or I could fence the table off from formatting. Octal would make the UTF-8 sequences harder to read against the expected Windows-1252 bytes, and that comparison is the whole point of the table. A formatting-off region is something every later editor has to remember. Accepting the formatter's output is the cheapest choice, even though the case table now looks uneven, with one entry spread over five lines and their comments realigned in smaller groups.

The edge I care about is that nothing semantic moves. The pieces of each literal must stay exactly as they are, only on separate lines. The concatenation still gives the same bytes, so each case compares the same input and expected output, with the same lossless flag. The explicit-length std::string("Quit\0Quits", 10) stays untouched. The swap loop keeps its bound of 28 + 16 * 3 and its step of 4; only its line layout changes. The comma expression stays one statement, so putting it on its own line without braces still runs both swaps each time through the loop. Other files may need the same treatment, and that probably deserves a look with the formatter run over the whole tree.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass unchanged. Those are the conversion cases, the parse of the little-endian and swapped big-endian catalogue, the size check that leaves out the header, and the plural lookup. A second formatter run should then leave the file identical.